The operator is not told about several failures today. When the System Test result cannot be written to its file, the window shows the result but nothing says it was not stored. It will be lost when the program ends. When Connect fails because the COM port will not open, the connection just drops with no explanation. When the link ends during an FMD Test or System Test, the log does not record that the test was abandoned, or why. Each of these should be reported: a popup naming the file or port and the system's reason, and a log line for abandoned tests.

Right now ShowSystemTestOutcome takes no arguments. It only refreshes the main panel with SYSTEMTEST_GetResults and the status. The two places that call it, the timeout branch and the RX_SYSTEMTEST_RESULTS branch of StateSystemTestTesting, throw away the ResultCode returned by SYSTEMTEST_FailTest and SYSTEMTEST_AddSysTestResults. Both of those probably save to the file. A failed save is therefore invisible to the operator. The record sits in memory and looks stored until the program exits.

My fix is to capture the ResultCode at both call sites and pass it to ShowSystemTestOutcome. When the code is not ERROR__SUCCESS, that function builds a popup in s.message. The popup gives the file path from SYSTEMTEST_GetFilePath and strerror of SYSTEMTEST_GetSaveError, and says the result lasts only until the program ends. The results module needs to keep the errno of the last save. That only works if errno is still meaningful when it is read. RECORDFILE_WriteWhole has to capture the error straight after the platform write, because LogPrintf does its own file I/O. It then restores errno at the end: 0 on success, or the captured error otherwise. The no-folder case gets ENOENT. PLATFORM_WriteFileReplacing also has to remember the first step that fails, because close and unlink afterwards would otherwise overwrite errno. With no folder the path is empty, so the popup shows an empty line. That is acceptable.

For the port, Disconnect runs on APPLOGIC_EVENT__DISCONNECT and there is no feedback at all. I am wrapping it so that the failure is checked before Disconnect runs. That ordering matters because Disconnect probably changes s.state, and I only want to report when the state is FMD_SYSTEM_STATE__CONNECTING and CONNECTION_GetPortOpenFailure returns nonzero. The reason buffer is kMessageSize minus 64, which leaves space for the fixed prefix in s.message. The message is logged and then shown in a popup. A disconnect from any other state stays silent. The comment on DisconnectAfterLinkEvent says "once per Connect", which relies on the link layer clearing the failure on each new connect. That still needs checking on the serial-thread side.

For abandoned tests, the DISCONNECTED branch of PreProcess now logs first. It logs only while s.state is FMDTEST_TESTING or SYSTEMTEST_TESTING, and it adds CONNECTION_GetStopReason: "Link Lost", "Link Timed Out" or "Disconnected". This has to run before gAppStatus is cleared and before any state change, so the test being run is still known. The stop reason comes from the connection's own state, which stays as it is until the stop finishes. Shutdown also has to feed the held-back disconnected event to the state machine through APPLOGIC_HandleHeldBackEvents, so that quitting mid-test is logged as well.

Separately, choosing Connect when the gauge type is not FMD currently does nothing. A Refuse message pointing the operator to Auto Detect fixes that.

Tests should cover several cases. A failed save must raise the popup with the path and the strerror text, and a successful save must not. errno must survive the logging inside RECORDFILE_WriteWhole. A port-open failure while connecting must raise exactly one popup, and a normal disconnect must raise none. Disconnecting during each test state must log the right test name and reason, and nothing should be logged in other states.